The text viewer's save dialog offers rich text as a format, and the test shows it is the default choice. Choosing it fails today with "rich text cannot be written yet." Saving as rich text should produce a real RTF file containing the displayed text. Saving as plain text should keep its CRLF output.

In TfrmViewText::saveTo, the plain-text branch takes the text, converts newlines to "\r\n", and encodes it as UTF-8. The other branch, rich text, only sets an error message and returns false. Since the dialog proposes rich text with an "rtf" suffix, the format users are most likely to pick always fails. The fix is to fill the byte buffer from the QTextDocument behind RichEdit1 using an RTF serializer, RtfWriter::write, from its own header. This lets the existing QSaveFile write and commit path, with its error handling, cover both formats unchanged. Qt has no built-in RTF writer. HTML or ODF output would not match the promised ".rtf".

The test should save rich text and check that the file starts with "{\rtf" and contains the visible "Skill: 4". A plain-text save in the same viewer should still produce the exact CRLF text with no RTF header. A cancelled save should write nothing. Each save should honour its own chosen filter.